Tests that need a translated string table each write the .strings file by hand into the scratch directory, then save, repoint and restore the resources directory themselves. If an expectation aborts the test early, the restore never runs and later tests see the wrong tables. Make this setup shared, and make the restore happen every time.

In MessagesComeFromTheModelStringTable, the test opens an std::ofstream into dir_, saves resourcesDirectory(), points setResourcesDirectory at dir_, and restores it on its last line. The CaptureDateTime test repeats that pattern. The TLLog tests go further and carry their own temp-directory and log-capture classes. Each copy can go wrong. The manual restore is skipped whenever a fatal assertion returns early, and a table already cached from an earlier load has to be dropped by naming the directory again.

I am moving this into the TestEnvironment fixture. SetUp records the current resources directory and TearDown puts it back, so the restore runs even after an early return. A writeStringTable(name, content) helper writes the file into the scratch directory and points resources at it. It should re-point every time it is called, because the TLLog test writes two tables and cached tables only refresh when the directory is named again. With that in place, the fstream include, the save/restore lines and TLLog's private classes can all go. The tests already pin the behaviour that matters: translated keys, fallback to the key itself, and messages that are never translated.